The slide overlay never shows the navigation bar, even when the project turns it on. NavigationState always reports 0, and pointer hit testing goes only to the dialogs, so there is nothing to press to pause, skip or change the volume. The bar should be built from the project's navigation options and drawn over the slides. It should take the pointer before the dialogs and act on its buttons. It should fade out when the pointer rests and fade back in when the pointer moves. If the bar cannot be built, the show should still play, without the bar, and the reason should be logged.

At the moment TThirdSlide loads the logo and manages dialogs and sprites, but the navigation bar is only a placeholder. NavigationState is inline and returns 0. HitTest walks the dialogs from the top and has a comment saying the rest detector and panel come here. SetTime ignores its argument. The sprite slots bar_ and exit_, and the PlaceBarPicture and PlaceExitPicture helpers, already exist, and Draw already treats navigation sprites specially. So the drawing side is mostly ready and nothing fills those slots.

The panel logic belongs in TNavPanel: it parses the description, lays out the buttons, detects rest and runs the fades. The overlay should only wire it up. In the constructor, after LoadLogo, I build a TNavPanelSetup from TSetup. That means the navigation options, window and slide sizes, duration, dpi, volume and builtin_digits. I also pass it lambdas for opening files and loading pictures through the image cache, for the playback callbacks, and for the clock, which is Now(). Pictures reach the overlay through place_bar and place_exit. Each bitmap is wrapped in a TImage over a TSysBitmapStore and goes through the existing sprite helpers, so the bar draws with the other sprites rather than on a separate path. I build nothing when navigation is disabled, when no_controls is set, or when there are no pictures. A picture that fails to load, or loads as a placeholder, is logged and returns null. Build reports its own errors and can also throw. In either case I log that the show plays without a navigation bar. If no panel results, I reset any bar or exit image placed during the attempt, so no half-built bar is left on screen.

The pointer needs more than the current signature gives. The panel needs to know which button changed, whether a press is a double click, and whether an event is only a repeat after a frame. I add a small TOverlayPointer with defaults, passed as a defaulted last parameter, so existing callers keep compiling. The bar lies on top, so it goes first. I forward move, down and up events with finite coordinates that are not repeats. Coordinates are floored and clamped into int32 range. A double click becomes kNavDoubleClick. If the panel takes the event, its action is returned, marked consumed, and the dialogs never see it. In every case over_navigation_bar reflects PointerInside, so the existing consumed rule still covers the bar.

The fades need driving. SetTime feeds the time to the panel and then updates opacity. That update sets the same opacity on the bar and exit sprites, turns antialias off for them, and marks the sprites only when the opacity moves by more than kFadeStep. IsFading has to report a panel fade, so frames keep coming while the bar fades. Draw should skip navigation sprites whose opacity is at or below zero.

Replacing a sprite image currently drops the old TImage without giving back its texture. That never mattered while the images were fixed, but the bar redraws its picture. PlaceSprite now keeps the replaced image in retired_images_. Draw releases those images through the drawer, and so does ReleaseDeviceObjects. Dispose clears them and resets the panel. Elsewhere, offline frame rendering can pass navigation options and a dpi and run the bar on its own clock. That code also pushes the pointer off-screen once after building.

Tests should pin down several behaviours. A two-button bar at the bottom lands as one sprite with the expected rect. A press on a button is consumed, sets state 2, and gives the pause action on release. Repeats do nothing. Presses elsewhere are not consumed. The bar draws last. A hiding bar fades out at rest and fades back in on a move.